The GUI program looks for its skin folder only beside the executable. In an installed layout the skin lives in a separate data folder, so the window fails to build there. The program should find the skin whether it runs from the build tree or from an install. When it still can't build the window, the error should name the exact folder it tried, so users can diagnose the problem.

Today main sets the resource path straight from CPaintManagerUI::GetInstancePath(), so the skin must sit in a skin folder next to the binary. That holds in a build tree but probably not after installation, where data goes under a shared data folder. I want a small helper that picks the folder containing skin/. It uses the program folder when a skin directory exists there. It also uses the program folder when the data-folder candidate has no skin either. Otherwise it uses the program folder plus PG_DATA_FROM_BIN. Preferring the program folder keeps the as-built case unchanged. Falling back to it when neither exists means the error path still reports a sensible location. I am not hard-coding an install prefix; a relative path from bin keeps the install relocatable. PG_DATA_FROM_BIN has to be defined by the build, likely as a relative path starting with a slash. That needs checking in the build files. I also need <filesystem>.

The Create failure message should print skinParent followed by "skin". That relies on the chosen folder ending in a separator. The instance path presumably does, and I append "/" to the data folder. A test should cover three layouts: skin beside the binary, skin only under the data folder, and skin in neither.